The comma-list splitting used for `--regions` is a private copy of the splitter the sample-list reader already has, so the two can drift apart in how they handle empty items or trailing commas. One shared splitter should serve both options, so that `--samples` and `--regions` split their comma lists the same way.

Right now the options file keeps its own anonymous-namespace `split`, which walks the text with `find(separator, start)` and keeps empty pieces, including the last one after a trailing comma. The `--regions` rule then rejects any empty item with its own error. The sample-list code has an identical `split` in its own anonymous namespace. Two copies of the same loop is the real problem: a later fix to one would silently miss the other.

I'll take the sample-list copy out of its anonymous namespace and give it a more specific public name, `split_list`, so it doesn't clash with anything generic. Then I'll include "app/sample_list.h" in options and delete the local copy. The header probably still needs to declare it. Behaviour has to stay the same, because both callers rely on empty pieces being returned so they can report them. A test should pin down that "a,,b" and "a," still yield empty items for both `--regions` and `--samples`.